The FMC card project test builds its main board's settings from Ulvarin's board-specific configuration class, even though the board it uses carries no device and no extra text. This ties a generic writer test to one board's code. The test should use a neutral all-zero settings record of Ulvarin's size.

Right now the FMC card test declares a TConfigUlvarin and hangs it on board->m_pConfigBoard. The writers read that object. Per the test's own comment, Ulvarin's device choices and Vellani's extra text come from it, and every byte is zero here. The .sdc writer is gaining the ability to read Ulvarin's choices through m_pConfigBoard->RecordBytes() and byte offsets 141 to 144 instead of a dynamic_cast to TConfigUlvarin. Because of that, the test no longer needs the concrete class. A test-side tooltest::RecordSettings sized at 416 bytes can stand in for it, and the generate fixture is switching to the same helper. I include RecordSettings.h, drop the ConfigUlvarin include, and point GenerateEnv.h at its new location, as the sibling tests do.

I should check that RecordSettings(416) starts zero-filled. The comment relies on that, and the fixture assigns zeros explicitly anyway. Since ChoicesOf reads the record through RecordByte, 416 bytes should cover offsets up to 144. Any Vellani text path that reads the object should probably still see no extra text, but that needs a look. The test should keep passing the tools unchanged for every FMC card.